A hosted data document has no analysis manager today. Its module documents have nothing to register with, and the host cannot ask them to report, clear or re-run analysis. Each opened document should own a manager that its modules can find, and the host should be able to broadcast these requests to them.

Right now HostedDocument holds only the data document, its modules and the recording path. The constructor creates the modules and activates them, and nothing is registered as child data. That leaves the modules no shared analysis manager to look up. I'll have the document own an AnalysisManager through a HeldReference, made in the initializer list with ChildDocumentWord(0). Before CreateModules runs, I'll register it with Data().SetChildData, so modules can find it while they start. A Manager() accessor gives callers the manager. AskClients forwards an event word through Data().Raise(ChildDocumentWord(...)). That reuses the data document's existing event channel rather than having the host call each module directly.

Lookups through GetChildData use ComPtrOut, which only fills its target at the end of the full statement. Reading the pointer in the same expression can therefore see null, so both callers need to store the result first and test it afterwards. The test fixture's helpers need to become public so tests can reach the hosted document. A test should check three things: a module finds the manager during creation, Manager() returns that same object, and AskClients reaches the module sinks.